When the terminal running the manager or its profile wrapper closes, the process receives SIGHUP. It dies without the cleanup that SIGTERM and SIGINT already trigger, so pending work and the base's state can be left unfinished. Closing the terminal should be handled the same way as those two signals.

Today the signal relay handles only SIGTERM and SIGINT. Its table of relayed signals holds just those two. Each one is written into the self-pipe, and the GUI thread picks it up through a socket notifier, where it closes the window the way Escape does. The profile wrapper installs a watch for the same pair. SIGHUP is left with its default action, which ends the process at once. That skips everything the relay exists to run. A terminal closing is common, and it should end a run cleanly. The fix is to add SIGHUP to the relayed-signal table. The stacking behaviour (newest relay wins, the previous actions come back when the relay goes) then covers it with no further work.

The header comment has to name SIGHUP and give its meaning, the terminal closing. The comment in runApplication and the wrapper's warning text should be updated to match. Windows builds are unaffected, because install() still returns false there. A test should send SIGHUP to a process with an installed relay and check that the callback runs in the event loop. It should also check that the previous action for SIGHUP comes back once the relay is destroyed.